In reference modes, a run extracts every cluster record up front and keeps them all in memory, even though the reports and exports only walk them once in order. On large runs this holds a full vector of records alongside the reference clusters. Output should stay identical while that memory is spared.

Today clustersFromReferenceClusters turns the whole ReferenceClusterList into a std::vector<Cluster>, and writeClusterTable, writeClusterJson and printGeneClusters all take that vector. Each of them only iterates once, front to back, using the index and the cluster. So in reference modes, when computeClusters is asked for no records, the result can carry just the reference clusters. The writers then need something they can iterate that builds each record on demand. I'm adding a declaration here for a function that wraps the list and the GenomeSet in a ClusterSource. Its visitor builds each record with clusterFromReferenceCluster using set.genomeCount() and then maps its families through set.codingTable, so the ids come out as read, just like the stored vector.

The source captures the list and the set by reference, so both must outlive it. The callers probably hold the Result and the Genomes for the whole write. The count handed to ClusterSource is list.clusters.size(), which matches what the visitor yields. A test should check that the table and JSON outputs from the lazy source match byte for byte those from the eager vector, including the family-id remapping, and that index order is kept.